When the R220 tone curve window's layout is damaged, its tab controller can end up with more tabs than the camera has tone curve tables. Clicking a tab past the last table currently gets answered as if the camera had failed. A damaged layout like this should be reported as a damaged resource when the window is created. It should not surface later as a misleading camera error.

In FinishCreateSelf the window finds its LPageController 'tcvC', starts listening to it, and trusts that each page maps to a tone curve table. The tab names come from the plugin's resources. Probably the 'STR#' 702 list supplies them, judging by the test that goes with this. So a damaged or altered file can yield extra tabs. A tab index at or past kR220ToneCurveTables names no table the camera has, and the request is reported as a camera failure instead of a damaged layout. I'll check the page count against kR220ToneCurveTables with RequireIntact from DamagedResource.h, right after finding the controller and before adding the listener. That keeps the whole window's integrity check up front. Bounds-checking each tab click would be the other option, but it would still mislabel the damage and would leave a tab on screen that does nothing.

CR220ParamWin gets the same guard for its parameter sets against kParamSets. The tests need to damage whole resources, not single bytes, so the byte-changing helper becomes a general resource-changing one. A test should give STR# 702 a fourth item and expect the damaged-layout outcome. A matching case covers STR# 700 for the parameter sets.